The query and utilities features are tied directly to the main window's concrete page control. They include its header, take a TMainPageControl pointer, and connect to its currentChanged signal themselves. Their headers also still point at old app/, query/unit and schedule/ paths. The wanted outcome is that these features depend only on a narrow tabs interface in the session layer, which lists just the page operations they use. That way they can be built and tested without the real page control widget.

Today QueryFeature keeps a TMainPageControl* and, in Attach, connects to TMainPageControl::currentChanged with page_ as the context. The lambda tracks the previously shown page. On leaving SelectPage it calls SelectExit. On arriving at SelectPage with s.State.SelectionReady set, it calls ShowControls. UtilitiesFeature does the same kind of connect for its first-turn backup folder display, and keeps the returned connection in tabTurned_. Because both of them name the concrete widget and its signal, they are coupled to the controls layer and to a Qt signal signature.

I will introduce MainTabs in session/maintabs.h. Its virtuals are currentIndex, setCurrentIndex, indexOf, setTabToolTip and setCornerWidget, plus an OnPageChanged(context, std::function<void(int)>) that returns a QMetaObject::Connection. TMainPageControl inherits it and overrides each of these. Its OnPageChanged forwards to connect on currentChanged, so the context object and the returned connection behave as before. Utilities still needs the Connection for tabTurned_, which is why I return it rather than void. I prefer this to having MainTabs be a QObject with its own signal, because that would force multiple QObject inheritance on the page control. The mutable lambda with its captured shown moves into a std::function unchanged. That works because std::function copies a copyable mutable lambda and calls it as non-const.

The includes move to session/units/… and session/…, and the forward declarations of TMainPageControl become MainTabs. A test should pin down three things using a fake MainTabs. SelectExit fires only on leaving SelectPage. ShowControls fires only on entering it when the selection is ready. And the connection dies with page_.